The connection tests do not say what happens when a pin is asked to take the node it already holds, or when a connection would close a loop through more than one other node. Material repainting now depends on both cases, so both should be pinned down.

The existing test already covers the direct case: gamma, an internal node on mixB's pin 239, is refused a connection back to mixA and stays unconnected. Two things are not covered. One is asking for a connection that is already in place. The other is a loop that runs through a third node. The material map code now checks connectedNode before it rewires. It also probably passes false for evaluation, so that a repaint does not cost the square of the slot count. That makes exact behaviour on repeated and refused connections worth fixing in a test.

I am extending ConnectReplacesUnlinksAndRefuses rather than adding a new test, because mixA, mixB and gamma are already set up there. Reconnecting mixA's pin 238 to mixB must return true. Then mixC is connected to mixA, and linking mixB's pin 239 to mixC must be refused. That loop goes through mixC to mixA and back to mixB. After the refusal, pin 239 must still hold gamma, not be emptied.